The GPU splitting estimator loses track of how far a particle has reached below the normal f32 range once that particle is resampled. The particle continues from a survivor's state, but its subnormal reach starts from nothing, so the bound it checks its margins against can be too tight. A margin whose sign that reach leaves open can then pass without the precision flag being raised. A resampled particle should carry forward the reach of the survivor it continues, so that precision faults are reported reliably across resampling.

Right now the roll kernel adds up split_reach over the draws it makes for each particle and checks every state's margin against a bound that includes it. The resample kernel picks a survivor s for each particle p and replays from the survivor's state up to and past the crossing. Its split_reach, though, covers only the draws the resample kernel itself makes. The reach that built the survivor's state is dropped. The model-side comment says the reach is summed over the draws its kernel has made for a particle, but a continuation inherits the survivor's history. So the bound goes wrong on exactly the trajectories that splitting keeps alive.

My fix is a per-particle f32 storage buffer, reach, bound at slot 6 next to the precision flag. I size it 4 * n, matching z and assignment. The roll kernel writes reach_buf[p] for every particle, so nothing reads uninitialized memory and the buffer needs no initial data or copy usage. The resample kernel seeds split_reach from reach_buf[s] and writes its own total back to reach_buf[p] at the end. I could recompute the survivor's reach by replaying its draws, but the kernel already has the survivor's stored state, so storing one scalar is cheaper. It slightly overcounts, because it takes the whole window's reach and not just the part up to the crossing. That is the conservative direction. Survivors are assumed not to write their own entry, so reading s while p writes should not race. I still need to confirm that the survivor path really skips the write.

The host side needs the binding layout entry, the buffer, and the bind group entry to agree. For a test, I would pick a gamma of small shape whose residuals go subnormal before a split, then check that the precision flag is set after resampling where the old code left it clear.